`kxmp cache show` sometimes reports different numbers from the ones the service actually uses. If an administrator edits a cached value by hand, the editor often leaves a trailing line break, as in "3\n" for the refresh hours. The tool then rejects the whole value and shows its default, while the service reads it as 3. Very large values also come out differently. The tool should read each cached number the same way the service does.

A second problem: a cache refreshed in the current second is shown as "stale", which confuses someone who has just refreshed it.

Today `Number` parses a cached value with `std::from_chars`. It accepts the value only when the whole string is a decimal number with nothing after it, and otherwise returns the caller's fallback. So "3\n" in CacheRefreshHour gives 8, and "2\n" in a failover field gives 0. The service reads the same values atoll-style: it skips leading blanks, takes a sign and the digits, and stops at the first other character. The view and the service disagree, and the view is the one that misleads.

I'll switch to `std::strtoll` with base 10. It matches atoll's reading and, unlike atoll, saturates at the 64-bit limits instead of overflowing. A missing key or an empty string still returns the fallback. Text with no leading digits now reads as 0 rather than the fallback, which matches what the service does with it. Most fields are held in 32 bits by the service, so I clamp those to the int32 range by default. `MALastRefreshTime` is a time_t-sized value, so it gets a flag that skips the clamp. The `<charconv>` include gives way to `<cstdlib>` and `<limits>`.

In `ToText`, a `lastRefreshTime` equal to `now` currently goes through `IsFresh(now)`. Going by how the service treats that same second, this should print "stale". I'll add a branch ahead of that one which prints "refreshed just now" along with the refresh interval. I'm leaving `IsFresh` and the JSON output alone, so anything that relies on the service's rule still gets it. Only the human-readable wording changes.

Tests should write "3\n" into the MAMountPoint CacheRefreshHour value and check that the view reports 3. They should also put a trailing newline on a per-subclient numeric value. A value beyond the int32 range should come back clamped, and an empty value should fall back to the default. A refresh time equal to `now` should print the "just now" text. Other readers of these registry numbers in the CLI probably need the same treatment, and I'll check them.